The system-utilities module still carries helpers that nothing in the program needs: a Windows XP test that can never be true, a remote-session check based on environment variables, and a process-elevation check that reads /proc. They make the module look broader than it is and must be maintained for no benefit. Please remove them, and keep the operating-system class, unique ids and percent text working as they do now.

GetOsVersionCode always returns 8, so IsWindowsXP, which compares it with 7, is always false. IsRemoteSession's guard of GetOsVersionCode() > 5 is always true, so it only looks at SSH_CONNECTION, SSH_CLIENT and XRDP_SESSION, and it caches the answer in a static. IsProcessElevated opens /proc/<pid>/status and treats an effective uid of 0 in the "Uid:" line as elevated. The whole project probably uses none of them. I still have to search for callers before I delete anything, because any leftover use will break the build. I could keep them and mark them unused, but that leaves code that nothing exercises and platform file reading that no one checks. Removing them is cleaner.

IsVistaOrLater stays, since branches still test for class 8, and so do MakeUniqueId and the code around it. With the elevation check gone, the QFile include in the source is no longer needed. The QtGlobal include in the header existed for qint64, so it can go too. The file and header comments should then list only what remains. These functions may have tests of their own that need removing. Beyond that, the real check is a clean build plus the existing tests for unique ids and the OS class still passing.